The test for choosing a staging location when the first choice is unusable currently builds a whole extra Wine drive, R:, backed by a read-only tmpfs. To do that it relies on WINEPREFIX being set and free of spaces, creates a dosdevices symlink, and then waits for the drive to appear and later disappear. That setup is fragile and slow. It also means the test is about a drive letter rather than a read-only location. The same three failures (cannot create, below a file, full) should be covered with folders under the test's own directory on C:, with no extra drive set up.

Right now the test UnusableFirstChoiceGivesWayToFirstFixedDriveWithRoom works through three unusable first choices. The first is the root of R:. The second is a file used as a parent, file + L"\\staging". The third is a folder with a full 4 KiB tmpfs mounted on it. The ReadOnlyDriveR helper builds R: by reading WINEPREFIX and giving up if it is missing or contains a space. It then creates a ro-drive directory, mounts a 200 MiB read-only tmpfs on it, symlinks dosdevices/r: to it through RunUnixTool, and polls with WaitFor until GetDriveTypeW reports DRIVE_FIXED. Teardown runs the same steps in reverse. The drive list also has a "room but read-only" case that offers only R: and expects no fallback.

The need is simpler than that setup. What matters is a location on a drive with room where creating anything is refused. The drive letter plays no part. A read-only tmpfs mounted on a folder under base_ gives exactly that. The folder sits on C:, which already serves as the drive with room, so no new drive letter is needed. That removes the WINEPREFIX dependency, the space check, the symlink, and both waits on drive-type changes. It also drops the unique_ptr and the getenv/strchr calls. With them go the includes for <cstdlib>, <cstring> and <memory>. I should check that nothing else in the file still needs those headers before removing them.

So I plan to create read_only and full as sibling directories under base_, next to the plain file. Two ScopedTmpfs instances go on them. The read-only one uses "ro,size=1m" with 1 << 20 as the expected size, because it only has to exist and refuse writes, so 200 MiB is pointless. The full one stays at "size=4k" and 4096. The existing assertion that both mounts succeeded keeps its message about needing Wine run as root. I will also assert that both CreateDirectoryW calls succeed, since a mount on a missing folder would fail in a confusing way. The comment above WaitFor talks about drive links. It should mention only mounts, because only mounts remain. The filler write into the full folder stays as it is.

I give up one drive-list case: "room but read-only", which offered R: alone. Without a read-only drive letter it cannot be expressed. Its intent overlaps with "no fixed drive", since both check that an offered drive which cannot be used leads to no fallback. I accept losing that exact shape in exchange for a test that no longer depends on the prefix layout. The remaining cases stay: the machine's drives, a missing drive listed first, and no fixed drive.

On ordering, ScopedTmpfs unmounts in its destructor. Declaring both mounts in one statement means they are destroyed in reverse order, and that is fine because they are independent. The fixture's cleanup of base_ probably runs after the test body, so both mounts should be gone by then. It is worth confirming that the fixture does not remove base_ before the ScopedTmpfs destructors run.

The test should still establish that each of the three first choices fails over to C: in the cases that expect a fallback. The read-only case must fail at creation and not at writing, so it tests something different from the full folder. The full folder must fail at writing even though the directory already exists. The case without a fixed drive must yield no staging location for every first choice. The first-choice entry is renamed from "read-only drive" to "read-only folder" so failure messages describe what is actually being tested.